When Korvane is started with a path to a project file that no longer exists, for example one that was moved or deleted, the main window simply opens empty and does not say why. The user cannot tell whether the file was ignored, failed to load or never existed. When the argument names a missing .korvane file, in any letter case, the user should get a plain message that gives the full path and says the file does not exist, in the current interface language. The window should then start empty as usual. Other arguments, and no argument, should behave as they do now.

At startup the window checks the command line with a rule that accepts only an existing file with a .korvane extension, in any case. Anything else counts as "no startup file", and the window starts with no project. That is right for a .txt argument, which the existing test expects to be ignored with no box shown. For a missing .korvane file, though, the user probably sees nothing at all, and that is the gap. The file rule stays as it is. I want a second rule beside it, StartupProjectFileProblem, that takes the same argument list and returns the message text, or an empty string when there is nothing to report. Keeping it as a pure function lets me test the wording and the conditions without building a window.

The conditions need care. The message applies only when an argument is present, has the .korvane extension in any case, and the file does not exist, so "missing.KORVANE" must still produce it. An existing .korvane file gives an empty result, a missing .txt file gives an empty result because we never treated such arguments as projects, and a bare program name gives an empty result. The text is translated, so the Russian form ("Файл проекта ... не существует.") has to come from the language table, and the tests must reset the language to 0 afterwards.

In the window, when the problem text is not empty, I show it once as a plain message box (btMessage, not a question) and then carry on with the normal empty start. The tests should pin the rule's exact text in English and Russian and its empty results. They should also check that starting the window with a missing file shows exactly one message box with the path in it, leaves no current project, shows the status "No project", and keeps Save disabled.